Today the project index walks every drive letter except the system's, and there is no way to limit it to the drives that actually hold sessions. People want to choose those drives in a "Unidades del índice" window and have the choice survive a restart. Until they choose, the index should keep walking every letter but the system's.

The settings file already keeps small remembered values through AbrirAjustes, for example the last backup folder under "copia/ultima". I need the same for the index drives. I'll store the chosen letters as one string under "indice/raices", such as "DEF", rather than as a QStringList or one key per drive. A single string is easy to read and to edit by hand in the ini. The reader has to tell "never chosen" apart from "chose none". So when the key is missing it returns std::nullopt, and the caller can then fall back to every letter but the system's. An empty string stays an empty vector.

Because the value may have been edited by hand, the reader upper-cases each character. It keeps only A–Z, drops repeated letters and sorts the result. Callers then get a clean, ordered set and never have to validate it. The writer simply turns the vector into Latin-1, and std::find and std::sort need <algorithm>. The header declares both functions, and the Form1 link that opens the window wires them in. A test should check that "fd,d e" reads back as D, E, F, that a missing key gives nullopt, and that an empty saved choice reads back as an empty vector.